The settings file parser takes damaged text for valid values. A file cut off in the middle of a number keeps its last half-written byte: "hex:…,04,01,0" reads as a shorter value. One-digit bytes, a blank inside a byte, short dwords, and a continuation backslash followed by an empty line are all accepted as well. Key paths of any depth or name length are also accepted, though the real registry refuses them. Such text should make the whole file count as damaged, so its holder reports it and keeps it aside, rather than silently loading wrong settings.

Right now `ParseHex` strips every space and tab from the joined data before splitting on commas. It then reads each token with `toUInt(&ok, 16)`, provided it has at most two characters. So "0" passes as a byte, "1,02" passes, and "0 1" quietly becomes "01". The continuation loop only fails when it runs past the last line. A backslash followed by an empty line, which is probably what a file cut right after the newline looks like, simply joins nothing and carries on. Section parsing checks only for empty key names. The fixtures in this test file even write "dword:1", so a one-digit dword is accepted today.

The root cause is that the parser is lenient about forms it never writes. Hex numbers are always written with a fixed number of digits: two per byte, eight per dword. A shorter number is exactly what truncation produces. I will read both bytes and dwords through one helper, `HexNumber`, that takes a minimum and maximum digit count and walks the digits itself, so signs, blanks and "0x" prefixes are refused. Blanks around a byte are still allowed, because I trim each token rather than deleting every space, which would glue "0 1" together. The continuation loop will also fail when the next line is blank after trimming. I prefer this strictness over guessing at a "likely truncated" heuristic, because the parser never produces the relaxed forms, so nothing legitimate is lost.

Key limits belong in `ParseSection`. If the key path has more than `kMaxRegKeyDepth` parts, or any part is longer than `kMaxRegKeyNameLength`, it fails with a message. That keeps the file format in line with what `RegCreateKeyEx` refuses elsewhere, where the depth limit counts the levels above the open key too. A whole-file failure must leave the caller's tree alone, as the existing "before" check already requires.

In this test file the fixtures must change to "dword:00000001", or they would now be rejected for the wrong reason. `TRegKeyNode` is moving to accessors, so `keep->Values.size()` becomes `Values().size()`. I add two cases to the rejected-whole list: 513 levels of "\a" under HKEY_CURRENT_USER, and a 256-character key name.

I also add a table test, `CutOrMalformedValues`, that pins both sides. These must be accepted with exact bytes: an empty `hex:`, mixed-case digits with a blank after the comma, a proper continuation, a typed `hex(2)`, and an eight-digit dword giving little-endian 0x2A. These must be rejected with a non-empty error: a cut in the last or only byte, a one-digit byte inside a list, three digits, a blank inside a byte, a sign, a backslash at end of file or before the final newline, a continuation onto an empty line followed by another value, a cut or bad type in `hex(`, a short, empty or "0x"-prefixed dword, and cuts inside a string, after an escape, inside a UTF-8 sequence, after "=", and inside the kind word. Several of the string cuts are probably rejected already. Listing them still guards against a regression.

Elsewhere, the registry tests will check that a file cut in a byte, and an oversized one, are kept aside as damaged. The loader will refuse a file above its size limit before reading it. Those tests live alongside, but they rest on this parser being strict.